The boot menu always waits the same fixed time before it starts the default entry. Changing that wait, or the default key, means removing VELTRA and installing it again. I want two new options. `--pause` sets the wait in seconds from 0 to 30, with one decimal after a point or a comma. `--default` takes 1z … 4v or none. Both can be given without a command word, and then they change only those settings on a disk that already has VELTRA. Wrong values, or options that clash, should give a clear error instead of writing anything.

Right now the parser knows seven outcomes: run, help, version, status, list, restore and usage. The test helper `describe` has an action-name table of exactly that size, and it prints nothing about a pause or a default key. A line with only drive options and `-n` ends in usage, with the message that `--dry-run` belongs with a word or with `--restore`. No option changes the wait or the default of an installed loader. Today the only way to get a different default is to install again with another word. There is no way to get a different wait at all.

I am adding `--pause` and `--default` as getopt options that take a required argument. One benefit is that a bare `--pause` falls into the same "value wanted" message as `--pause=30.1`. The seconds turn into a tick count inside the parser, so everything after it handles one integer. The tick rate is 1193182 / 65536 per second, rounded to the nearest tick. That gives 1 → 18, 1,5 → 27, 2 → 36, 3 → 55 and 30 → 546. The text gets a small hand-written parser instead of strtod. strtod would accept " 1", "1e1" or "-1", and it depends on the locale for the decimal mark. Here the rule is at most three integer digits, then an optional "." or "," that must be followed by exactly one digit, the whole string used up, and at most 300 tenths. So "0003", "999", "1.", ".5", "1.55" and "30.1" are all refused. `--default` reuses the existing option-word key lookup, so 1z…4v map to the same key bytes the install words already use: F-keys 3Bh–3Eh and Alt-F keys 68h–6Bh. "none" in any case maps to 0, and anything else, including a trailing space, is -1. In `CommandLine`, -1 means "not given", and both fields start there.

Where the options may appear takes some care. With no word, `--pause` or `--default` becomes a new reconfigure action, and `-n` is allowed with it. That is why the dry-run message grows to name `--pause` and `--default`. `--pause` may also go with an install word (IN or one of the eight option words), because a fresh install has to write some pause anyway. With a word such as RM it is refused. `--default` together with an install word is refused instead of one silently overriding the other, since the word already picks the default. Both options are refused with `--status`, `--list-backups` and `--restore`.

Other parts have to follow. The operations need a reconfigure task that writes only those bytes of an installed LBA 0, with a backup. It should refuse a disk without VELTRA, and refuse a pause change on a start-up stage that has no pause field. Status, JSON and dry-run output should show the pause in seconds and ticks. An install without `--pause` probably keeps writing 3 s, which is 55 ticks. Those live in other files. Here I widen `describe` to eight actions, with reconfigure before usage, and append "pause N" and "key N" only when they are set, so the old rows stay unchanged.

The table tests should pin down several cases. A comma decimal with a word gives "pause 27". `--pause 0` as a separate argument works. A pause alone reconfigures. A default alone with `-n` works. Abbreviated `--def=4Z --pau=2.0` with a drive works. Each refusal keeps its exact Dutch message, and the parsed value still shows in the row where the refusal comes later, as "key 60" does next to the `1v` clash.

A separate test walks through the seconds strings and the default words, edge cases included. It also checks directly that `pauseTicks` and `defaultKey` stay -1 when their option is not given.